Decimal integers are read in several places, each with its own hand-rolled rules. The rules differ on whether "+" or "-" is allowed, on trailing junk and on range limits, so the same text can be accepted in one place and refused in another. I want one consistent way of reading an integer, with each caller stating only the sign and bounds it allows, so that LandXML input and command-line values behave predictably. The one-off integer attribute reader should go.

Today attributeInt does its own parsing. It strips one optional "+" or "-" and requires only digits after it. It treats more than 18 digits as out of range, reads into an int64 with from_chars and checks the result against the int32 limits. On failure it throws an Error naming the element, the attribute, the quoted text and whether it "is out of range for a 32-bit integer" or "is not a decimal integer". Elsewhere the rules drift. parseReference in the triangle-renumbering code strips "+" and leaves "-" to from_chars, so "-0" passes only by accident. parseId reads a uint32 and rejects any sign. The command-line decimal helper accepts "-" but not "+". I am moving all of these onto one shared integer reader next to parseNumber and nextToken. It will take explicit rules for "+", "-" and an inclusive least/most range, and return an int64 or nullopt. The "-0" case in neighbour references then becomes a deliberate choice.

attributeInt is then redundant, so I am removing it and its declaration. Any remaining callers need a look and probably need the shared reader plus their own error message. The algorithm, charconv and climits includes go with it, but cstring stays. Tests should pin down "+5", "-0", a bare sign, trailing junk, surrounding blanks, very long digit runs, both range ends, and that the largest uint32 is refused as a point id.